The game has no way to show marks over the plain frame. Players cannot see highlighted objects, shot marks or tank labels during play. The wanted behaviour is an optional overlay, switched on by the console variable "marks", that draws these marks from what happens in the world each frame.

GameCore is gaining a BattleMarks member. It is built from the Audio owner and sits in the event path ahead of sound, so it can record each frame's marks. It also gains drawing helpers for marked objects, shot marks and tank labels. GameCorePeer gives outside code reference access to the core's parts: physics, screen, sound, console, the camera vectors, terrain and so on. It has no handle on the new marks state, so anything that works through the peer could not read or reset the marks. I add a BattleMarks& marks reference beside the others and bind it from core.marks.

In the member-initialiser list, marks goes between sound and console. That matches the order in which the references are declared, so the compiler's initialisation-order warnings stay quiet. It also follows the member order inside GameCore. Binding is safe because core.marks is built before the peer can exist. A test should check that peer.marks refers to the same object as the core's marks.